The sources have drifted into mixed formatting. Some functions open their brace on a new line, others on the same line. Some statements run past the width we want, and short guards are spread over two lines in some places and written on one in others. This benchmark driver for the seating manager is one of the affected files. I want the whole project, tests and benchmarks included, laid out in one consistent style that a formatter can enforce and reproduce. Behaviour, string contents and measured results must not change. Later diffs should show only real edits, not whitespace noise.

In its present form the file writes every free function with the opening brace on a line of its own: exec, fill, threadCpuMs, median and main. Stopwatch::start and Step::add do the same. Elsewhere the file uses attached braces, for example on the class and struct heads. Several lines are longer than the rest of the code base tolerates: both sqlite3_prepare_v2 calls with their SQL literals, the line that builds the family name, the one-line Stopwatch::read, and the single declaration of the four Step objects. The modal hook's guard `if (!w) return 0;` is split over two lines, even though short guards elsewhere sit on one.

None of this is a bug. It is style drift, and it makes every later change noisier than it needs to be. The fix is to settle on one style for the whole project: attached braces for functions, a single column limit, and short if-bodies allowed on one line. Then I apply that style mechanically. I would rather let the formatter produce the layout than hand-edit this file, because the same rules have to reach the test files, the seater header and the small helper sources. Hand edits would drift again.

For this file the result is a set of layout changes. Function braces join the signature. Long calls break after the opening parenthesis, with one argument group per line, so each SQL literal sits on its own line. The `last` initialiser wraps after the equals sign. read() becomes a three-line body. The Step declarations continue on an indented second line. The guard in the hook collapses to one line. Code logic, names, constants such as Parties, Seated and Runs, and comments all stay exactly as they are.

The risky part is string literals. Where the formatter splits a long literal, as it does for the seat prompt in the tests, it must produce adjacent literals that concatenate to the identical text. The break must fall at a space that stays inside one of the pieces, so "available seats at " followed by "this table." still reads the same. In this file the two halves of the Guests INSERT are already adjacent literals, and only their line breaks and indentation change. Trailing-comment alignment in the header also shifts, and that is purely cosmetic. I should also check that collapsing single-statement loops and ifs onto one line never swallows a comment or changes which statement belongs to the condition.

Beyond this file, the same pass touches the party-seating tests, the seating-text tests, the table-edit state source and the frmSeater header. The header also gains a listParties declaration, and that is a real change rather than formatting. I will keep it clearly apart in my head and make sure its definition exists. The formatter configuration has to live where the tooling finds it for every directory, and CI or a pre-commit check should run it, otherwise drift returns.

For verification, the benchmark and all tests should build without warnings and the existing tests should pass unchanged. Since no expected string is meant to change, any failure would point to a botched literal split. The benchmark should report the same steps with the same names. Running the formatter a second time should produce no changes, which confirms the configuration is stable.